The converter's window is hard to use in a few everyday situations. A path pasted with quotes or as a file:// address is not found. Pressing Enter to accept a completion starts a conversion. The save dialog opens in the last save folder instead of beside the input, so same-named setups from different sites can mix. Replacing an existing file is confirmed without saying what would be lost. Save failures give no cause. The program has no --help or --version. Error boxes should say what is wrong and what to do, and keep the technical message out of the main text.

Today `plainWords` gives back a single sentence, with the advice glued onto its end. `showFailure` then puts that sentence, a blank line and the core's message into one plain-text box. So the technical message sits inside the part a technician reads first, and the box never names the file it is about. Every `CannotSave` comes out as the same generic "was not saved" line, even though a full disk and a file locked by another program need quite different actions. I am splitting the wording into a problem and an action. The problem becomes the box's text, the action and the native path become its informative text, and the core's message moves to the detailed text. The first line of the informative text is always my own sentence. That matters because Qt guesses markup from that line, and a file name like "<b>.hex" must not be read as markup. For save failures I switch on `error.cause`, and for read failures on `hexCode` and then `cause`. It still needs a look that `SetupError` carries those causes from the core for every path.

The save dialog opens at `startLocation(m_saveFolder)` and relies on its own overwrite prompt. That prompt cannot say what the existing file holds. I want the dialog to open in the input's folder when that folder is writable, and to fall back to the remembered folder otherwise, so that same-named setups from different sites do not meet in one place. I set `DontConfirmOverwrite` and do the asking in the window. First I read the target as a 16-input image. If it already holds exactly the migrated image, nothing is written and the status bar says it is up to date. If it holds a different converted setup, I say that setup will be lost. If it cannot be opened, I say I cannot tell what would be lost. If it loads as an old setup, I check whether it is the very setup being converted, which covers the output being the input itself or a copy of it. In the confirmation box Cancel stays the default, so Enter never replaces a file.

Paths are taken exactly as typed, so a blank at either end or the quotes from Explorer's "Copy as path" make the file unreadable. I still do not want to guess. A text that already names a file is kept as it is. Otherwise I trim it, strip one pair of surrounding quotes and turn a file: URL into a local path, but I use the result only if it exists. When the path changes this way, the field is rewritten so the user sees which file was taken.

Enter is currently wired straight to `convert`, so choosing a completion with Enter also starts a conversion. I will only convert when the completer's popup is not visible. The status bar label becomes a general status line. It is cleared whenever the field's text changes, rather than on browse and on `setInputFile`, because what it says is about the file that was in the field.

`takeArguments` returns a bare string that `main` always sends to standard error with exit code 2. It needs to return a status together with the text: 0 with help or version text going to standard output, 2 with a usage error going to standard error. I add my own help option because Qt's usage line names the path the program was started from. `main` has to set the application name and version, and the version probably comes from a build-time `TARVIK_VERSION` define. The header's class comment and members change to match.

Tests should pin down which of the box's three texts each piece lands in, and that the save dialog starts beside the input. They should check that a quoted path or a file: URL is accepted while a path that names nothing stays as typed. They should cover that Enter on an open completion does not convert, that Cancel is the default in the replace box, that an identical target skips writing, and what `--help`, `--version` and two FILE arguments print and return. The test helper will have to answer message boxes with a chosen button as well as file dialogs.